Paths, queries and names that contain a NUL character are not refused today. SQLite and the file system stop reading at the NUL, so the host acts on something other than what was sent. read_file returns the contents of a shorter path, sql.load opens one file but keeps it under the longer name, and a query such as "SELECT 1;" followed by a NUL never gets an answer, leaving the loop thread spinning. Every command that takes a path, query, URL or name should refuse such text with an error saying it must not contain a NUL character. File contents must still accept any byte.

Right now the router only checks argument types. A Text argument passes if it is a string, TextOrNull passes if it is a string or null, and a TextArray passes if every item is a string. In the config record, storage_location, default_leaf_type and last_branch_id are only checked to be text or null. Nothing looks inside the string. The service then passes c_str() to sqlite3_open_v2 or to the file APIs, and those stop at the first NUL. In SqlService::run the statement loop calls sqlite3_prepare_v2 with an explicit length. When the text hits a NUL, prepare returns an empty statement and leaves the tail at the NUL. rest is set back to the same place, the empty statement is skipped as whitespace, and the loop runs forever.

I want the refusal in two places. The first is in the router's argument check, keyed on argument kind. Text, TextOrNull, TextArray items and the three config text fields should all fail with the argument name plus "must not contain a NUL character". One rule then covers read_file, write_file's path, sql.*, shell.open, open_in_explorer, path.join, get_database_path, move_database and save_config, with no per-command code. The second is in SqlService itself: load, run, select and select_text each check for a NUL. Other commands call the service directly and never go through the router. I also want run to break when prepare consumes nothing, so that any other input that stalls the tail cannot spin the thread again.

The catch is write_file's contents and the contents read_file returns. They are data, and a NUL in them is legitimate. If I tighten Text across the board, those would be refused. So contents needs its own text kind that only checks the type, and its spec has to be switched to it. I should check the other specs for other free-form data arguments that would be wrongly caught. Queries are the opposite case: they stay under the strict check. I will also confirm that the service's query error wording contains the same "must not contain a NUL character" phrase, so both paths read alike.

Edge cases: a query that is only a NUL; a NUL in the middle with more SQL after it; a NUL at the very end of a db name. There is also sql.batch, where the NUL sits in the second statement after a CREATE TABLE. That case must leave sqlite_master empty. I need to check how batch statements reach the NUL check, and whether it runs before anything executes or the whole batch is rolled back.

The command-table test should loop over at least one case per command and assert each is refused with that phrase. After the loop it should confirm the host still answers a plain SELECT 1 and that sqlite_master holds no rows. The temp directory should contain only z.db and the secret file, which proves no truncated path was created. Finally, it should write "a\0b" as contents and read it back unchanged. A separate service-level test should call execute, select_text, select and load directly with NUL-bearing input, to cover the path that skips the router.